The description field in the unsaved-project dialog's form lays out a long unbroken word far more slowly than the project library does: one word of 1,024 characters takes about 0.25 s there. Both forms should be equally quick, and the field's documentation should say what keeps them that way.

The class comment on DescriptionField records the slowdown as if it were a fact of the narrower form: a 1,024-character word takes about 15 ms in the library but 0.25 s in the dialog's form, and 2,048 characters take 0.56 s there. The word wrap's cost grows much faster than the text, and more steeply the narrower the field. So the likely cause is not the dialog's real width but the moment the text arrives. If the description is set before the field is laid out, the wrap runs at whatever width the field has at that point, which is probably narrow, and that is the expensive case.

I would rather make owners show a description only after the field has its width than lower maxEditableLength or drop the wrapping. Once the order is right, one 1,024-character word should take about 20 ms in either form. The comment has to change with the code. It should give the new figures, name the unsized field as the slow case, and state the rule as part of the contract. That rule is that the owner shows a description once the field has its width. Both owners still need a look to confirm they size the field first. A test should time a long single word shown in the dialog's form after layout, so that the slow path cannot return unnoticed.